Routing a message to a connector with nothing held still runs the drain-deadline check every time. The common path should cost only the lock attempt. Held messages past the deadline must still be dropped and counted as lost, and a connector that never holds anything should allocate nothing.

Today `routeByAddress` calls `dropHeldPastDrainDeadline` on every routed message when `heldReleaser` is null. It does this before `admit` and whatever the connector's state: even when nothing is held, the connector is not being built, and it was never built. Only after that does `admit` decide between holding the message, taking a release run, or `tryEnter`. I want `admit` to take `numPastDeadline` by reference and settle the plain case first: not being built, no held backlog, not never-built, so straight to `tryEnter`. The deadline drop then happens only on the paths that involve held messages. I could instead guard the call in `routeByAddress` with `hasHeldBacklog`. But `admit` already works out `beingBuilt` and the backlog, so keeping the whole decision there is simpler. The "run under way" comment moves with the call.

One edge case: if the deadline drop empties the backlog of a connector that is not being built, I return `Entry::refused` so the message is delivered at once rather than held. A never-built connector now skips the drop entirely. `HeldQueue` will also make its deque only for the first message held. `isEmpty` and `size` must tolerate null, but `takeFront`, `giveBack`, `getFrontSender` and `dropAllButNeededEnds` still dereference it, so their callers need a look to confirm they only run on a non-empty queue. Tests should pin down direct entry with nothing held, counted deadline drops, immediate delivery once the drop clears the queue, and no allocation for an idle connector.